When a transaction commits, its inverse file is always created owner-only (mode 0600), whatever the table's own permissions. Other users of a shared table, for example a group with read access, cannot read the inverse file. Files made beside a table should carry exactly the table's permission bits: no wider and no narrower.

Today OpenInverseFile calls xqport::CreateNewFile with just the making name, so the inverse file comes out 0600. That is narrower than a table the group can read. The existing test, InverseFilesArePrivateAndRemoved, pins that fixed 0600. I am making the port's file creation take a model file, the table's filename, and copy its bits whatever the umask. So OpenInverseFile passes m_pTable->GetFileName(). I prefer this to a chmod after creation, because the file then has the right bits from the moment it exists. That matters since an open elsewhere can come upon it between its making and its naming. While I'm here, the reopens of the making and inverse files in OpenInverseFile and RecoverOne should add kOpenNoFollow, so a symlink left under those names is not followed. The comment saying "mode 0600" has to change too.

In the test I chmod the table to 0640 (owner read/write, group read) before starting the transaction. After the commit I expect the inverse file's permission bits to be exactly that. I also rename the test so it no longer claims the file is private. The double-commit message check and the undo checks stay as they are.